The real-programs test in which abook reads our vCard export and then exports its own address book back to vCard spells out the full abook conversion command twice. Both are long, near-identical argument lists that differ only in the input and output formats and files. They are hard to read, and it is easy to get a flag or a file wrong in one copy. The test should state each conversion as one short step, formats and files only, while it keeps running exactly the same abook commands.

In AbookReadsOurExportAndItsExportImportsBack the test calls run with "abook" and a hand-built list twice. The list is --convert, then --informat, --infile, --outformat and --outfile, each followed by its value. The first call turns ours.vcf from vcard into book.abook. The second turns book.abook back into theirs.vcf as vcard. Only the four values change between the two. The repeated flag strings hide what each step does, and a swapped argument would be hard to spot.

I will add a small static helper to the RealProgramsTest fixture, next to the vobject availability check. It takes the input format, input file, output format and output file in that order and builds the same argument list for run. The order follows abook's own command line, so each call reads like the conversion it performs, and a one-line comment covers it. A free function would also work, but the fixture already holds helpers like write, and run is reachable from there. I keep it static because it uses no per-test state: the paths come in already resolved through dir. The helper does no checking of its own. Whatever run does when a command fails stays as it is, and the assertions that open the output files still catch a missing result.

Nothing else in this file needs to change. The two call sites become single lines and the arguments passed to abook are the same as before. No new test is needed. The existing test, when abook is installed, already checks that the round trip still produces the same records, and it still skips when abook is missing.